Adding a batch of pictures to a camera's face library sends them strictly one after another over a single session. On a slow camera a large batch takes a long time, and the rest of the fleet work waits behind it. When the application runs sessions side by side, adding pictures should also send several pictures to the same camera at once, each over a session of its own. Counting, the per-item report, Cancel through the progress callback, and giving up on a camera that stops answering must all behave as they do today.

Today countedLoop does everything in one pass. It looks up the library's image count first. Then it walks the images, setting each one's libid and calling the step on the single cached handle. After each step it reports through itemDone and counts the successes. It stops when progress asks it to, or after kSilentLimit transfer errors in a row. A silent camera logs how many images were never sent and returns early. Otherwise the loop looks the library up again and takes the larger of the success count and the growth in imgnum, because a request that timed out may still have been stored. The only way to speed up a slow camera is to send more at once, and one handle cannot do that.

I want to keep countedLoop as the single place for that bookkeeping and move only the loop itself out. The present body becomes serialLoop, and a new laneLoop runs the same step across several sessions through fleet::runInLanes. Both return a small LoopOutcome holding the count, whether progress stopped the loop, whether the camera went silent, and how many images were never tried. countedLoop then logs the silent case once, skips the second look-up when the loop went silent or was stopped, and otherwise applies the max with the imgnum growth exactly as before. Setting libid moves ahead of the loop so both paths share it. The caller chooses the path with an optional SDeviceInfo pointer, lanesOf: null means serial. I put it before itemDone with a null default, so the argument order changes for callers. Every caller that passes itemDone positionally has to be checked. addImages passes &device only when fleet::sessionsSideBySide() is true.

I considered adding a lanes flag inside the existing loop instead, but the serial path carries index and early-return logic that does not carry over to concurrent workers. Two separate loops with one shared result type keeps each one readable. The extra sessions belong to the loop alone. openLane logs in with vcam_control_login_v2 apart from the session cache and returns 0 on failure. closeLane logs out. The first lane reuses the cached handle through firstHandle, so that handle is never closed by the loop.

Edge cases need care. A null image counts as neither sent nor failed. In laneLoop I therefore compact the list to the present images and keep indexOf, so itemDone still receives the caller's original index. itemDone is now called from lane threads, so I serialise it with a mutex, because callers were written for one thread. step itself runs concurrently, which means addImageStep has to be safe to call from several threads at once; that still needs a look. Whether progress is called under a lock, and with an increasing count, depends on runInLanes and needs checking there. The silent rule maps to work.lost = isTransferError with lostLimit = kSilentLimit. The unsent count maps to lanes.untaken. Whether that count is "in a row" across lanes is defined by runInLanes.

The header needs LoopOutcome, the two loop functions, openLane, and a static closeLane. The file also needs mutex and fleetlanes.h included.

Tests should pin down several things with side-by-side both on and off. The returned count must equal the accepted images, raised by imgnum growth when the loop is neither silent nor stopped. itemDone must receive original indices, skipping null images, and must never overlap. A progress stop must return at once with no second look-up. A run of transfer errors must end as silent with the right unsent figure logged. Every lane session opened must be logged out, including when a lane's login fails.